Many test fixtures set up their own isolated environment by hand. Each one clears the D-Bus session address, points the XDG runtime and data directories at a temp dir, and forces the key-file key store. The copies are easy to let drift or get incomplete. Every test should get the same sealed setup from one place, so no test reaches the real session or keyring.

Right now the LoginCommands fixture's SetUp does this itself. It unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR to the temp dir path and XDG_DATA_HOME to its "share" subdirectory, and calls platform::set_key_store with KeyStore::KeyFile. The same four steps appear in LoginLocal, ContasTest, Fila, JanelasCommands, JogosJanelas and ContasCommandsTest. ContasCommandsTest uses a "run" subdirectory as its runtime dir. I'm moving the steps into one shared helper in the test support library. It takes the runtime dir and the data dir as arguments, which covers that case. Fixtures keep the steps that belong to them alone: unsetting DISPLAY or ZEP_LOGIN, and setting VL_GAME_DIR and the fake-game variables.

TearDown still resets the key store to Auto in LoginLocal, ContasTest and ContasCommandsTest. I leave that in place rather than hiding it in the helper, since cleanup stays per-fixture. The helper must keep the same ordering as before: the environment is set before the key store is chosen, because the key-file path probably comes from XDG_DATA_HOME. The existing tests should pass unchanged, which shows the shared setup matches the hand-written one.